Two tests in the ViewsFollow fixture open the firmware ("ПО") window the same way, and each one spells out the whole sequence. They queue a masked input dialog asking for the programming password, fill in the correct password, then trigger the toolbar button. The duplicated seven lines hide what each test is actually checking, and any change to the password prompt would have to be made in several places. The fixture should offer one shared way to open that window, and the tests should read as intent.

Right now, in both OnlyTheThreeViewsMakeTheirDetectorActive and ANewSerialRenamesTheDetectorEverywhere, I build a platform::DialogStep by hand. Each sets kind Input, caption C_Caption_ProgPassword, masked true, and value from PasswordProgramm(). Each hands the step to dialogs->expect and then fires main->ToolButton12. The blocks are identical. The first thing after them that differs is which detector pair the tests look up with windowOf<TfmProg>. More tests that need the firmware window are likely, and copying the block again would spread the prompt's details further.

I'll add a protected helper on the fixture, next to flushDeletes and windowOf, that queues the password step and triggers the button. It will not return the window. The callers already find the window through windowOf with a specific pair, and that lookup is part of what they assert. For example, the first test checks that the window opened for the healthy detector and not for the failed one. Keeping that lookup in the test body keeps the assertion visible. A helper that also looked up and returned the window would either need the pair passed in or would hide which detector was meant. I'm keeping the comment that says which button this is, since "ToolButton12" means nothing on its own.

Behaviour must stay exactly as it is. The step fields and their order of setup don't change, and expect still comes before trigger, so the modal prompt finds its scripted answer. The tests need no new assertions. They should pass unchanged, which shows the refactor kept the same prompt and the same window opening. Any other test in the file that repeats this sequence should probably switch to the helper too; that needs a look.